While the rest of a document's pages are still being made, the window freezes each time the office makes a step of pages. makePages runs the maker on the window's thread, so scrolling and painting stall until the office returns. The window should stay responsive and show new pages as they arrive, while the office keeps making them.

Today Form2::makeMorePages runs on each tick of mPageArrival. It works out which part of the page box shows in the viewport, maps that to picture pixels through pictureArea, and calls mPagePicture.makePages with pagesPerStep pages. That call runs the PageMaker synchronously, so the whole step of office work blocks the event loop. Making steps smaller would only spread the stall over more ticks. The picture can now run the maker on its own thread, so the window should start a step, return at once, and collect the pages on later ticks. If a step is under way, I call takeMadePages without waiting and repaint mPicture1 only when it returns a non-empty area. Otherwise I compute the wanted rectangle as before and call startMakingPages.

The timer is at interval 0, which suits steps done inline. Polling a pending step that fast would just spin, so while isMakingInBackground is true I set the interval to a new kPageLookMs of 10 ms, and back to 0 otherwise. The timer still stops once isMaking is false, and the existing early return still stops it first.

The picture's tests already check that the maker runs off the window's thread, that a second start is refused, and that release waits for the step and lets go of the maker on the owning thread. Here I'd still check by hand that scrolling stays smooth while pages come in.